In the Phom game view, the coloured frames that mark which cards in my hand form a meld are drawn as the card view's own layer border. That border sits underneath the card's picture, so the meld highlighting is mostly or entirely hidden. Meld outlines need to appear on top of the card art, both when the hand is first painted and after the cards animate into place. Separately, when the table zooms in for a game, the seat avatars, money labels and seat buttons still show and crowd the table. They should be hidden while zoomed and restored on zoom out.

Right now `paintMyCards` and `animateMyCards` colour meld cards by setting border width, colour and, in the animate path, a corner radius directly on each `CardView`'s layer. The two paths use different values: width 3 with no radius at game start, and width 2 with radius 6 afterwards. The problem is layering. A view's own border draws beneath its picture content, so the frame is covered by the card image and the player can't see which cards belong together.

My plan is to draw the outline on a separate transparent child view that covers the card's bounds and carries the border. Because it is a subview, it draws over the picture. I'll write one helper that both call sites use, and tag the child with a fixed tag so the helper can find it again on later repaints instead of stacking new frames. I prefer this to changing the card's own image or to making overlays elsewhere in the view. It stays local to the card, moves with the card's centre, and each call site keeps its own width and radius. The overlay must have user interaction disabled so taps still reach the card, and a clear background so the art shows through.

There are a few edge cases. If a card is not in a meld and has never had a ring, I create nothing and just return. If a ring already exists and the card leaves a meld, I set its border width to 0 and keep the view for reuse. The ring is sized from `card.bounds()` when it is created. If card views are ever resized later, the ring would not follow; that probably does not happen, but it needs a look. The old code set the corner radius only in the animate path; the helper always sets it, and the paint path passes 0.

On zoom, `zoomIn` currently hides only the ready marks and moves the name labels. I'll also hide `ava0..3`, `lblMoney0..3` and `btnSeat0..3`, guarding against null pointers, so the table has room. `zoomOut` already unhides the buttons from `seatButton`; calling `resetSeat()` there should restore the avatars and money. I still need to check that `resetSeat` really does unhide them. In `start`, `zoomIn` has to run after `setSeatInfoWithSeat(0, me)`. Otherwise filling in the seat info could make the avatar and money visible again after we hid them, so the call order moves.

A test should check three things. A meld card gets exactly one tagged overlay subview with the expected border width and colour. Repainting it out of a meld sets that width to 0 without adding a second overlay. Taps still reach the card through the overlay. For zoom, the avatars, money labels and seat buttons should be hidden after `start`, and visible again after `zoomOut`.